In the tray's channel list, clicking the channel that is already selected does nothing. So if the player refused a channel, for example because the machine was offline, the user cannot retry it by clicking it again. They have to select another channel and then come back. A click by the user on the selected channel should start that channel again. The automatic re-selection during start-up restore must still not restart a stream that has just begun playing.

Today ListChannel_Click is connected only to itemSelectionChanged. It runs only when the selection actually changes. That is deliberate: the timer's second restore re-selects the remembered channel through FindItem, and re-running the handler there would restart the stream that has just started. The side effect is that a user's click on the selected entry changes nothing, so nothing plays.

I can't just hook itemClicked to ListChannel_Click. A click on a different channel changes the selection first, which already runs the handler, and then itemClicked fires too, so the channel would play twice. To tell the two cases apart, I'll install an event filter on ListChannel's viewport. On MouseButtonPress it records which item was selected at that moment in m_ChannelAtPress. In ListChannel_ItemClicked I run ListChannel_Click only when the clicked item is that same item and is still selected, and then I clear the pointer. FindItem never produces mouse events, so restore keeps its no-op behaviour. The filter has to pass events on to QWidget::eventFilter. The header needs the override, the new slot, a forward declaration of QListWidgetItem and the member.

The stored pointer must not outlive the list's items. ListType_Click clears ListChannel and refills it, so it should reset m_ChannelAtPress first. A press that is not followed by an itemClicked, such as a press on empty space, leaves the pointer set until the next press overwrites it or a click clears it. The pointer is only compared, never dereferenced. For the test, I'll extend the existing tray test: after clicking Classic once, a second click on the same spot should bring player.Played to two entries.